Bills don't account for 低保 and 五保 households, which get a set number of kWh free each month. A tariff should be able to carry that allowance. Both the tiered and the flat bill should be reduced by those kWh at the first tier's price, and never by more than the kWh actually used. The tier breakdown and the tariff's description should show the reduction, so households see the right amount owed.

The oracle test in ExpectBillsAsTheOracle walks the consumption one kWh at a time. For each kWh it adds that kWh's tier price to tiered and the first tier's price to flat. It then checks that the reached tiers' charges add up to the tiered bill. Once PriceBill takes the free kWh off both bills at the first tier's price, this oracle will disagree. So for each kWh at or below tariff.freeKWh, I subtract the first tier's price for that period and season from both running sums. Doing it per kWh, rather than as one lump, means a bill smaller than the allowance naturally stops at its own consumption, so nothing is paid back.

In the detail check, the reached tiers still sum their kWh to the consumption. The free line is a separate credit that is not counted in those kWh. I assert that detail.free.kWh equals the smaller of freeKWh and consumption, then add detail.free.charge, which is negative, to chargeSum before comparing it with tiered. Valley tariffs reject free kWh, so the oracle's use of the first tier's price holds for every kind.